Printing values writes straight to stdout with fwrite in val_print, so that output can't be redirected, captured or buffered like the interpreter's other output. All three printing paths (strings, short scalars, built text) should go through one shared output channel.

Right now val_print has three branches. A string value writes its chars and length directly. A value with short text is formatted into a stack buffer of SCALAR_TEXT_MAX and written. Anything else is built up in a StringBuilder. Every branch ends in fwrite to stdout. Because of that, anything that wants to capture or redirect printed output, such as embedding or tests, has no hook here. Mixing these raw writes with output that goes through some other path could probably also interleave badly.

I'll route each branch through orvi_out_write, passing a pointer and a byte count. That function still needs to be declared and defined somewhere the file can see it. I'm keeping the three branches as they are rather than collapsing them into the StringBuilder path, so the fast paths don't allocate. The string branch still casts length to size_t. sb_free still runs after the write. A test should redirect the output sink and check that strings, short scalars and composite values all arrive there byte-for-byte, with nothing going to stdout directly. Other fwrite(stdout) call sites probably need the same treatment, which I still need to check.